On screens at 200% the skinned controls look blurry or wrong. The skin pictures now come in a sharp double-size variant for high pixel ratios. Two helpers still assume one image pixel per logical pixel. Three-band stretching cuts the wrong rows from a high-ratio picture, and the dotted focus rectangle leaves its last column and row undrawn. Both should look right at any pixel ratio.

drawThreeBands takes the bands from threeBands(image.height(), area.height()) and cuts each source strip as an integer QRect in image pixels. Once skin pictures arrive with a device pixel ratio of 2, image.height() is twice the logical height. The band split is then computed against the wrong height, and the source rows no longer line up with the target rows. I will run threeBands on the logical height, int(image.deviceIndependentSize().height()). Then I scale each band's sourceTop and sourceRows by the ratio into a QRectF, and leave the width at image.width(), because width is always the full picture. Letting QPainter rescale the whole image instead would just bring the blur back. At ratio 1 the source rectangle works out as before. A fractional ratio may give non-integer source edges, which a QRectF can hold.

drawFocusRectangle draws rect.adjusted(0,0,-1,-1) with a 1-wide dotted pen. At 200% a line along integer coordinates straddles two device pixels, and the last column and row stay bare. Drawing QRectF(rect) inset by 0.5 on every side puts the line through the middle of the edge pixels. I also set SquareCap and MiterJoin so the corners close. A test should check that at ratio 2 the three bands pick source rows at twice the logical band positions. It should also check that the focus rectangle covers the rectangle's outer pixels exactly, including its right column and bottom row.